The tool table lists "视频切割" (video cut), "视频拼接" (video concat) and "视频转gif" (video to gif), but none of them has a page. Clicking them opens nothing, unlike the neighbouring format, compress and audio-format tools. These three editing tools now have working main widgets, and their table entries should open them so users can reach the features.

In ToolTable::standard(), the three editing entries are built with only a name, an icon and a key: "video_cut", "video_concat" and "video_togif". Every working tool around them also passes pageOf<...>() for its main widget, such as VideoFmtMainWT, VideoCompressMainWT and AudioFmtMainWT. Without that argument the entries have no page factory. So the fault is not in the table's mechanism, only in these entries lacking a page. The fix follows the existing pattern: include the editing widgets' headers from tools/editing and pass pageOf<VideoSlicingMainWT>(), pageOf<VideoConcatMainWT>() and pageOf<VideoToGifMainWT>() to the matching entries. I keep the names, icons and keys as they are.

I leave "音频/视频提取" alone. It is deliberately built with an empty page, -1 and false, and I have no widget for it. The includes have to match the real header paths under tools/editing, and those widgets need to be part of the build, which still needs checking. A test should check that standard() gives these three keys a non-empty page that produces the right widget type. It should also check that the entry order, and so the strip positions, stays the same.